Two platform helpers, OpenFolderByPath and FileBehindLinks, return an error number, but nothing stops a caller from dropping it silently. That lets callers go on using an unset fd or path after a failure. Ignoring these results should draw a compiler warning.

Both OpenFolderByPath and FileBehindLinks report failure only through their int return, 0 or an error number such as kErrorLinkNotFollowed. Their real output goes through an out-parameter, `*fd` or `*real`. A caller that discards the return has no way to tell success from failure and will go on to use whatever the out-parameter holds. HoldsOnlyTrustedLinks returns a bool that states a fact rather than an error code, so I leave it as it is.

I mark the two declarations [[nodiscard]]. The compiler then flags every ignored result, which is cheaper and catches more than hunting down call sites by hand or changing the signatures to a status type. Existing callers that drop the value will now warn. That may break builds that use -Werror, so I still need to check every call site in the project and either handle the error or discard it with an explicit void cast and a reason. No runtime test applies. The check is that the build stays clean with warnings treated as errors.